Parsing capture lines is on the hot path of every search. Each line is checked against the "YYYY-MM-DDTHH:MM:SS.mmm" timestamp shape, then for a tab, a short kind word and a second tab. Today this check costs more per line than it should, and that slows down searches over large captures. The parser should reject and accept exactly the same lines as before, with the same fields filled in, but do less work per line so searches run faster.

Right now ParseCaptureLine walks the first kCaptureTimeLength characters against a pattern string, kShape. For each position it branches on whether the pattern wants a digit or a literal separator, and it returns early on the first mismatch. After that it checks the tab at kCaptureTimeLength and calls find to locate the next tab. Every searched line goes through this, so both the branch per character and the find call on a field that is only a few bytes long are real overhead.

I plan to compare the six separator positions first: '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19. Most lines that aren't captures fail right there. For the digit positions I'll keep a fixed index table and fold every test into one boolean with &=. Each test is an unsigned-char subtraction compared against 9, so there is no data-dependent branch inside the loop. The index table has to cover exactly the 17 digit positions 0–3, 5–6, 8–9, 11–12, 14–15, 17–18 and 20–22. If it misses one, the shape check goes silently loose. I'm choosing this over a SIMD or lookup-table version because it stays readable and small. The length guard, kCaptureTimeLength + 2, still comes before any indexing, and it covers index 22. For the second tab I'll use a plain forward scan starting at kCaptureTimeLength + 1, because the kind word is short and calling find for a few bytes isn't worth it. When no tab is found, the scan stops at line.size(), and that still rejects the line. Adding <cstdint> is needed for std::uint8_t.

Tests should confirm that behaviour is unchanged. A valid line must still parse with the same time and kind. A line with any single digit position replaced by a non-digit must be rejected, and that includes characters just below '0', such as '/'. Each wrong separator must be rejected. So must a missing first tab, a missing second tab, and an unknown kind. A line of exactly the minimum length must not read out of bounds.